The Codex rollout fuzz target checks only the account-level rate limits the reader returns. Current Codex clients also log per-model allowances, such as a Spark model's, on their own token-count lines, and the reader now reports these too. The fuzzer should hold the reader to the same promises for them, so that malformed or truncated tails cannot produce a wrong or duplicated allowance.

Today the fuzz target takes whatever tail window of the input the reader sees. It checks the windows and dates of the limits it gets back, checks that capturedAt is no later than fuzz::fixedNow(), and checks that the result turns into a snapshot that reads back from our store. It says nothing about modelBuckets. A fuzzed tail could therefore produce a bucket with a blank id, a second copy of the account's own "codex" allowance, or duplicated or unsorted buckets, and the fuzzer would not notice. The adapter builds one item per window of each bucket that has not ended, so any of these would show up in the UI as a bogus or repeated row.

I add checks inside the target rather than a separate target, because the same inputs exercise both paths. The limits as a whole must satisfy isAccountLimit(). Each bucket's limitId must be non-blank after trimming and must not be "codex". The ids must be strictly increasing under codePointLess, which covers both "once each" and a stable order; that needs the TextUtil include. Each bucket's primary and secondary windows go through the existing checkWindow. Each bucket's capturedAt must be a valid date that is not after now. The header comment is updated to state these promises. If the fuzzer finds inputs that break them, the reader probably needs to dedupe, sort and reject blank ids, and that still needs a look.